The chord generator spells the bass by its pitch class's usual name and builds every other note by interval arithmetic from it. For some roots and inversions, the root then comes out with a double sharp or double flat, for example C## where a D was chosen. That reads wrongly to a student. Chords should keep correct interval names, and the root should read the way it was chosen.

Right now generateSonority places a bass, writes it with its pitch class's usual letter, and derives each upper note's letter and accidental from the interval's number and size. That keeps every interval correctly named. But for an inverted chord such as a diminished or augmented triad or a Dim.7, the root can end up as C##, D## or Abb. I could respell only the root. That would break its interval to the bass, so instead I move the whole chord one letter up when the root's accidental is 2 or more, or one letter down when it is -2 or less. Each note keeps its pitch, and an equal letter shift keeps every interval's name.

The root's index in notes is floorMod(toneCount - turns, toneCount). I apply this only when toneCount > 2. The fix has to run before the octave handling. A helper shifts a note's letter with octave wrap through floorDiv and floorMod, then recomputes the accidental from the preserved pitchNumber. Tests should cover concrete cases like Dim. on 2 in inversion 2 giving "Ab D F", and a case where the bass itself moves (Cb D F Ab). A sweep over every chord type, inversion and root should check that no root carries a double accidental. The header comment needs a note about this.